The game test file builds its expected transcripts (notes, speech lines, key presses, prompts, score reports, the win sequence, the time announcement and similar pieces) with helpers that are private to that one file. Other tests of the same game need to describe the same sound and speech sequences, and today they would have to copy these helpers, so any change to a prompt's wording or a tune would need fixing in several places. The transcript vocabulary should live in one shared place that any game test can use. The existing tests must keep passing unchanged.

Right now the test file sits inside an anonymous namespace in orvela::testing and defines a whole vocabulary for expected transcripts. There is the `lines` alias. There are builders: `notes`, `say`, `key`, `question`, `repeat` and `digittones`. There are fixed tunes: `kJingle`, `kBeeps`, `kWin` and `kFanfare`, plus the generated `equalSweeps` and `closingSweep`. There are the prompt strings `kColumns`, `kCodes` and `kRules`. There are the composite helpers `prompt`, `entry`, `reports`, `skipIntro` and `count`. Further down, next to the win tests, come `winning` and `kTime`. All of this is stuck in this one file because of the anonymous namespace. The file gets `GameRun` from the game player header.

What I need is to share that vocabulary. Any other test that drives the game and checks what it says or plays would need the same pieces, and copies would drift apart the first time a spelling such as "treťie" or a note length changes. So I am moving the whole set, including `winning` and `kTime`, into a shared header under tests/program. I am calling it gametranscript.h. This file will include it in place of gameplayer.h. The remaining tests still use `GameRun`, `skipIntro`, `lines` and the other helpers by the same names, so the new header has to bring in the player header itself. That way one include gives a test both the runner and the vocabulary.

I could leave the helpers here and only expose a few of them. I could also put them into gameplayer.h. Partial sharing just moves the duplication problem somewhere else. Putting them in the player header would mix the machinery that runs the game with the data describing what a run should sound like. A separate header that depends on the player keeps those two concerns apart.

Moving code out of an anonymous namespace in a .cpp and into a header changes its linkage. The free functions (`notes`, `say`, `prompt`, `entry`, `reports`, `winning` and the rest) need to be `inline` so that two test files including the header do not break the link. The namespace-scope `const lines` objects already have internal linkage. I may still make them `inline const` so every file shares one definition. `prompt` has a function-local static array of ordinals, and that is fine inside an inline function. `count` uses `std::count`, so the header needs `<algorithm>`, along with `<string>`, `<vector>` and `<utility>`. The builders rely on `+` between vectors of strings, for example `out = out + part`. That operator probably comes from the player header, and I still need to look at where it is actually declared so that it is visible from the new header.

There is one detail I must not lose. The comment on `kBeeps` explains that the ";" after the beeps is a pause, not speech. The comments on `prompt`, `entry`, `skipIntro` and `winning` also carry meaning, so they all move with the code. `digittones` maps a digit d to pitch d * 70 + 500 with octave 1. The bad-chord cases in this file still spell out values such as 12 * 70 + 500 directly, so that mapping must stay exactly the same.

The tests left in this file already cover this change: the opening asking for codes, the bad-chord cases, and a win that plays the tune and sets the first record. They should compile and pass against the shared header with no edits. If another test file later includes the same header, that will confirm the header builds on its own and that the inline definitions link cleanly.